The e-card service calls block the window thread, so the program stops painting and looks frozen while it waits for the service to answer. When no service host has been configured, requests still go out to the placeholder default address. Requests should keep the UI painting while they wait, and nothing should be sent until a real host is set.

PostECRequest now shows the wait cursor and calls HttpPostForm directly on the caller's thread, so the window thread is stuck until the reply comes back. Even when the service setting is still the default address, user data goes out to that placeholder name. My plan is to add a way to ask whether the address has been set, so PostECRequest can report INET_RESULT_NETWORK_ERROR without making the request. I also want a pump hook next to ECWaitHook. I'm keeping it a hook and not calling Qt from the request code, because the request layer has to stay free of the window layer. The pump must take no input, since accepting input would let a second request start while the first is still waiting.

The post moves onto a detached worker with shared state, so either side can finish first. If no thread can be created, the request runs inline. If no pump is registered, the caller just waits. The module registers the pump, and clears it when the program exits. Tests should pin down three things: no request goes out to the default address, the pump is called while the request waits, and both the reply and the result match what a direct post returns.